When an exported .xls workbook is opened, date and date-time columns come up at the default column width. That is too narrow for a full date-time, so the cells show as #### or get cut off until someone widens the columns by hand. Date columns should open wide enough to read their values in full.

Today the worksheet substream is written as BOF, then DIMENSIONS, then the cells, WINDOW2 and EOF. Nothing in it says how wide any column is, so the reader uses its default width. Cells on the date-time XF 17 need about 19 characters for "yyyy-mm-dd hh:mm:ss", and the default is narrower. The fix is to write a COLINFO record (2.4.53, type 0x007D) for each DateTime field, placed before DIMENSIONS. I am leaving the global defaults alone, because they would also widen text and number columns, and only the date columns have the problem. Each record covers a single column: first and last are the same index, the width is in 1/256 of a character, and the XF is 15 so that empty cells keep the general format. The options and reserved fields are zero.

I plan a width of 20 * 256, which is 19 characters plus a margin. The first step is to declare column_info next to dimensions in the records header. After that I update the layout comment in the writer. The exact-bytes test should fix the whole record: column_info(2, 5120) must produce the 12-byte payload with 0x1400 as the width and 0x000F as the XF. There is one edge case. The extra records make the head longer, so the padding up to kMiniStreamCutoff has to use the size after those records are added. That already happens, because head is built before the size is computed.